Several scene node source files each define their own private helper in an anonymous namespace that returns the draw interface singleton. The copies are identical. They should share one definition, so that a change to how the draw interface is reached happens in one place and the copies cannot drift apart.

Right now this file and at least one other node file each declare `drawInterface()` in an anonymous namespace, and each copy returns `cHcDrawInterface::mSingleInstance`. I want a single helper in a shared header, `scene/nodes/node_draw_support.h`, under a `scene_nodes` namespace. Each file then includes that header and pulls the name in with `using scene_nodes::drawInterface;` inside its anonymous namespace. With that using-declaration, the existing unqualified calls keep resolving, so none of the call sites need edits. That matters because the makeTransformSet code and the other local helpers call it all over.

The header's helper has to stay inline, or be defined in one translation unit, to avoid duplicate symbols. It has to return a reference to the same singleton and not a copy. Any other node file that has its own copy of the helper should probably move over too. Behaviour is meant to be identical, so the existing rendering tests should pass unchanged. A small check that `scene_nodes::drawInterface()` and `cHcDrawInterface::mSingleInstance` have the same address would pin that down.